When a window is closed while maximised under a window manager, its next start should bring it back where it was and at the size it had before it was maximised. Today the place kept from a maximised close can probably come out wrong, because the frame of a maximised window may be thinner than in the normal state, and the corner worked out from it then drifts. The restart test does not cover closing while maximised at all. A user who maximises and then quits should find the window in its old normal place on the next start.

The restart test, windowOpensWhereAndAsTheUserLeftIt, runs the program twice over a shared program folder. Each row gives a stored place, an optional move and resize, whether the smiley pane opens, and whether the first start ends with the window hidden from the tray. The expected frame corner and inner size are checked after each start, along with what ends up stored. The last part is a plain bool, fromTray, so a row can only say "hidden" or "not hidden". Closing while maximised has no way to be expressed, and no row tries it.

In the placement code, current() already takes normalGeometry() when the window state has Qt::WindowMaximized or Qt::WindowFullScreen set, so the inner size saved is the pre-maximise one. But frameMargins() asks the native handle for its frame in every state and caches any non-null value in lastFrame_. A window manager may draw a thinner frame, or none, on a maximised window. So the margins used to turn the inner geometry into a frame corner can be the maximised ones, and the stored corner then drifts from where the user left the window. The fix I want is to refresh lastFrame_ only while the state is normal. A maximised or full-screen window then falls back on the last normal frame, just as a hidden one does. I also pull the maximised-or-full-screen mask into one constant, kNotNormal, so current() and frameMargins() agree on what "normal" means.

For the test, I turn the bool into a string column, closing. The empty string means a plain close, "from the tray" means hide first, and "maximised" means call showMaximized() before close(). A third bool would make illegal combinations possible, and an enum needs registering with the meta-type system for a data column. A QString reads well in row names and the comparisons. All existing rows keep their values, passing either an empty `closed` or `fromTheTray`.

The new row, "openbox, maximised", only runs with the window manager. Without one, nothing honours the maximise request, so the row would test nothing meaningful. It moves the window to (200, 150) and resizes it to 880 by 560. It then expects both starts to show the frame at that corner and that inner size. The first start's own check runs before maximising, and the second start shows whether the place kept is the pre-maximise one.

Maximising is asynchronous under a real window manager. Closing right after showMaximized() could catch the window still normal and prove nothing. So I wait with QTRY_COMPARE_WITH_TIMEOUT until the shown inner width equals the width of the window's screen's availableGeometry(). That needs QScreen included. Width alone is a sturdier signal than the full rectangle, since the height depends on how the title bar is decorated. The wait uses the same kWaitMs as the other checks.

What the test should pin down is the stored place after a maximised close: the normal corner and normal inner size, not the screen-filling geometry and not a corner shifted by a thinner frame. Full-screen goes through the same kNotNormal path but gets no row here. It probably deserves one later if the window manager under test supports it reliably.